The two-program test drives the real programs with a pointer and keyboard from outside. It types the account, the password and chat lines by clicking a field and typing straight away. A program that is still settling can move the keyboard focus after the click or drop the keys. When that happens the logon or the chat fails for no real reason, and the test does not say that the typing was what went wrong. The test should type only once the field is ready and should confirm that the text actually arrived, so it stays reliable as it grows to cover more room actions.

At the moment, LogOn finds the logon window and clicks the account field at its offset from the window's top-left. It types the id, then clicks the password field and types the password, and nothing checks that either field took the keys. Say does the same in the room: it clicks the chat input at kInputX and kInputFromBottom from the window's bottom, types, and clicks send. If the keys land nowhere, the first sign of trouble is later. The world never logs the logon, or WaitLine for the chat never matches, and the failure points at the wrong step.

Probably the cause is timing. A freshly shown window may still be taking focus or laying out, so a click and an immediate type can race it. A fixed sleep would slow every run and still guess. The screen is the only honest signal, so I want a helper, TypeInto. It clicks, waits until the field's inside shows some ink (the caret), types, and then waits until the ink in that field grows clearly beyond what it was before the click. It tries the whole click, wait and type up to three times. The caret wait gets 15 seconds and the text wait 8. I use a margin of 20 pixels over the starting ink so that a blinking caret alone does not count as text. If a retry finds the text already there, for example from a late-arriving earlier type, the helper returns true instead of typing again, so the text does not end up doubled. InkIn on a fresh grab, saved as field.png in the session folder, gives the measurement.

For this I need the inside rectangles. For the logon fields these are fixed offsets relative to the logon window, kAccountInside and kPasswordInside, translated by the window's top-left. For the chat input the rectangle is derived from the room window: left at kInputLeft, top kInputTopFromBottom above the bottom, width reaching to kInputRightMargin from the right, and height kInputHeight. The click points themselves do not change. When typing fails in LogOn, I save a "logon-typing-failed" shot and return false so the artifacts show the state. Say also returns false early.

There are edge cases. A password field shows masking dots instead of letters, but dots are still ink, so the growth check works. An empty field must start with no ink apart from the caret. If a skin puts a placeholder in it, "before" absorbs that. If the caret never appears, for instance because the click missed, the 15-second wait fails that attempt and the helper gives up.

TypeInto is declared private in the header. RoomWindow becomes public because the new room actions written elsewhere use it. The test itself pins this behaviour through the existing logon and the chat lines each way. They now have to pass reliably under focus races, and a failed field should leave a screenshot instead of a puzzling timeout later on.